Every cache hit opens the cached copy again, even when an earlier hit already opened it. Opening is the slow part of a hit. Repeated hits on the same item should reuse the opened copy. They must still serve only copies that are listed and current, and must not hold on to deleted files or use up the descriptor limit.

Today Lookup calls OpenCopy(filePath) outside the lock on every hit. It then judges the result under the lock, where only a still-listed copy passes Verify. I want a per-name store of opened files, a DescriptorCache of File refs, that a hit consults first. A hit that finds a stored copy does an fstat, which Verify needs anyway. If that shows st_nlink of zero, the name no longer holds that copy: I drop the entry and open anew. Otherwise the copy goes through the same size and version checks. I keep a freshly opened copy only under the lock after Verify and MoveToFront. That way it cannot leave the list between being judged and being kept.

I considered just caching paths. The cost is the open itself, so reusing the descriptor is the point. Held descriptors must be dropped wherever a name leaves or changes. That means Forget, Commit replacing a name, Claim's eviction, DeleteCacheDir, and Init's rescan. The descriptor budget in Slowman has to count what the store holds and release reused descriptors before it gives way on streams. Tests should pin down four things: a second hit reuses the copy, a deleted or replaced file is reopened, eviction releases the descriptor, and pressure on the limit frees reused descriptors first.